The quota-page and week-page tests carry a lot of vertical noise. The small `left` caption helper and the local `Row` structs are spread over many lines with one field per line, so the data tables they exist for are pushed further down the file. Make these helpers compact so the test tables are easier to scan. Test behaviour and the expected texts must stay exactly as they are.

Right now `left` builds the caption "Ещё N загрузок • сброс в 00:00 UTC" in a three-line body. Each test declares a `Row` struct with every member on its own line. In `QuotaPage.EveryProfileShapeGivesItsTexts` that struct is profile, linked, badge, used, limit, fill and caption, with a trailing note that a fill of 0 means no bar. In `WeekPage.BarsScaleToTheBusiestDayAndEmptyDaysKeepAStub` it is counts, heights and total. None of this is wrong. It just takes up space next to tables that are themselves one line per row, and it makes the file uneven to read.

I'll put `left` on a single line and collapse each `Row` into a one-line declaration. The three `const char*` fields of the quota row share one declarator as `const char *badge, *used, *limit`. Each of those names needs its own asterisk; otherwise only the first would be a pointer and the brace initialisers would stop compiling. The "0: no bar" note moves to a trailing comment after the struct. I'm keeping it because it is the only hint about what a zero fill means. Member order and types stay the same, so aggregate initialisation of the existing rows still works. No expectations change. The check is simply that both tests still build and pass with identical rows.